The framer test for over-long lines never covers the case where the long line's end arrives only a few bytes into the next piece fed to the framer. That boundary is where a long line could be handed out twice. The case should exercise exactly that split. If the framer yields more replies than the input holds, the test should fail with a clear message naming the offset, not run past its expectations.

The case "single line over the limit after other lines" starts with "+OK first\r\n", a blank line and "+OK ", then 2 * kLine + 3000 'a's and a CRLF. Its expected replies are the first line, the long line cut to kLine bytes ("+OK " plus kLine - 4 'a's), and "+OK next\r\n". With that many 'a's, the line end lands far into the following piece, so the framer has long since decided the line is too long. The risky spot is a CRLF that arrives just after the framer has already cut and handed out the line. There it might treat the tail as a new line and emit it again. I shorten the run to 2 * kLine - 14 'a's. That puts the CR at offset 2 * kLine + 3, three bytes into the second piece when pieces are 2 * kLine long. The loop probably uses that size among others. The comment gets updated to say so.

A framer that double-emits makes the loop produce more replies than c.replies holds. expectNext probably indexes the expectations by expectIndex, so an extra reply could read out of range instead of failing cleanly. So before recording each reply, I assert with ASSERT_LT that got.size() is still below c.replies.size(), and report the offset `at` so the failing piece boundary is visible.